When a tab's program fails, the tab stays open with its output and an exit line, but all it can do is close; Enter, Escape and Ctrl+W all close it. To rerun the same thing you have to close it and open a new tab, which loses its place, title, colour, group and history. Enter should instead run the tab's launch again in the same tab. Escape and Ctrl+W should still close it. The tab and group menus should offer "Restart ended tabs". The exit line should say "Enter restarts, Esc closes".

Today an ended tab keeps its output and its saved record. It ignores typed input, and Enter, Escape and Ctrl+W all remove it. The exit line reads "press Enter to close", or "process exited with an unknown status — press Enter to close" when no code was reported. So Enter is spent on an action that Escape and Ctrl+W already cover. I want Enter to mean "run this again", and the exit line becomes "… — Enter restarts, Esc closes". The close test drops its Enter case and gains an Escape case where the tab that becomes active has ended too. That covers what Enter used to check.

The restart has to happen in place, not as a fresh tab. It keeps the same session id, title, colour and group, the same history, and the same position in the record list and saved records. The half-typed line is cleared. On screen, only the exit line goes; the earlier output stays, so "first" is followed directly by the new program's "again". Probably the terminal content just gets the exit text trimmed before the new process writes.

Which command runs is the subtle part. If the tab came from a profile that still exists and is still a local shell, I use the profile as stored now. Someone who fixed a broken profile after it failed then gets the fix, so "first" is followed by "v2". If the profile was deleted, or has since become a viewer such as VNC, I fall back to the command the tab actually ran. A tab opened without a profile also reruns its own command. The other obvious route is reusing the open-profile path, which would make a new tab. That loses the in-place requirement, so I would rather reuse the spawn machinery against the existing session.

Failures must leave the tab exactly as it was: still ended, the same contents including the exit line, and one error reported to the host. A program that cannot start gives "Cannot start /no such/prog: No such file or directory". A profile that is now invalid, such as an SSH one with an empty host, gives "Cannot connect: invalid profile: host is empty". Records and saved ids stay the same either way. The Enter keystroke also must not leak into the new program: the key-down restarts, and the following '\r' char must be swallowed until key-up. The test types 'k' afterwards and expects the recorder to hold only "k". I also add on_key_up to the close test so that suppression state does not bleed between cases.

The menus are the other entry points. The tab menu, even when opened on a different live tab in the same group, and the group menu, even while the group is collapsed, offer an item with text "Restart ended tabs". It restarts the group's ended tabs. Once the tab runs again, the tab menu must no longer show that item, though it still has other items. That means the menus module needs a new id and the builders need to check for ended sessions in the group.

The test should drive all three triggers against a shell script. The script fails with status 3 on its first run, using a flag file. On later runs it prints "again" and then execs cat into a recorder. The test covers the profile variants and the two error cases, and checks record and saved ids, contents, session fields, the menu item's presence and absence, and that typing reaches the new process.